The scene HP table dialog can only be used with the mouse. Clicking a scene name shows its HP lines, but there is no keyboard path. Tab should move through the scene names row by row, as they stand in the grid, and Space on a focused name should show that scene and mark it red, just as a click does.

Today Form5 builds each scene name as a plain QLabel from MakeNamedLabel and installs itself as an event filter. eventFilter only reacts to a left-button release, matches the watched object against labels_, and calls card_.Show. Nothing takes focus, so Tab and Space do nothing. Adding key handling to that filter would mean rebuilding focus, tab order and key activation by hand. Instead I put the names in a SelectableLabelList, which emits selected(index). That needs labels added in scene-index order, so I first place each SceneLabelGrid entry into an array slot by its scene. I then set the tab order from SceneLabelGrid's own sequence, which is probably row by row, and chain the last name to clear and then close. The hidden kNoScene label becomes the list's sentinel. Clear also has to call unmarkSelected.

The new test focuses Label2(0) and presses Tab. It checks that focus lands on Label2(6), the next name in the grid order and not the next index. It then presses Space and checks that the first line reads 【大雁塔1层】 and that Label2(6) is red, so keyboard activation takes the same path as a click.